When the processor stops answering, the main window goes on showing the last meter values and switch states as if they were current, and nothing tells the operator that the link has gone silent. When the link is lost outright, the operator must notice and press CONNECT again by hand. Bypass set from elsewhere shows only as a stuck key, and switching to the I/O meter view does not change the meter background. The window should say plainly when replies stop, and since when. It should reconnect by itself, with a visible countdown, and show bypass in words.

Today `OnLinkLog` only hands each line to the debug dialog and the logging category, so the window has no idea when the processor last replied. The meters stay lit with old values, and the bypass, online, AGC and I/O keys stay clickable, even when nothing answers. A bypass event only sticks the keys through `ShowBypass`. `OnIoClicked` flips the meters but never sets the "background_io" background the way `OnAgcClicked` sets its own. Neither handler records the view in `ledState_`, and the bypass event does not record bypass there either, so that state is probably lost whenever it is replayed.

To detect silence I need a sign of life. Every reply, whether to a request or to a transfer, already passes through `OnLinkLog` as a line starting with "Recieved", spelled that way. Matching that prefix is cheaper than threading a new callback out of the engine. The cost is that the check breaks if the log wording changes, so a test should depend on it. Silence matters only while a request is outstanding, so I call the link busy when `engine_->IsConnected()` is true and `IsIdle()` is false. An idle link owes no reply. A small `CLinkWatch` keeps the last reply time and the stale flag, and `Update` reports only changes, so the 200 ms `watchTimer_` logs and repaints only on a transition.

The watch must not judge the link while it is offline or still connecting. I arm it in `OnPresetDownloadFinished`, once the connect sequence is really done, and disarm it in `ShowLinkDown`. `ShowLinkDown` then calls `ShowStale` so the dimming and the disabled keys are cleared, and it resets the bypass badge along with `leds_->Clear()`. `ShowStale` hands the LED panel a wall-clock time for the last reply, worked out as the current time minus the steady-clock gap since that reply. While stale, it disables the four switch keys, because their state can't be trusted and pressing them would do nothing useful.

For automatic reconnection, `OnLinkLost` and `OnAutomaticConnectFailed` become overrides from the connect view interface, which still needs checking on the sequence side, along with `StartAutomaticConnect`. `CReconnectPlan` owns the countdown, the growing pauses and the notice text. A 1 s `reconnectTimer_` ticks it and starts an attempt when the pause runs out, and the notice goes to `settingsPanel_->SetNotice`. The plan must stop in three places: on a manual CONNECT, so the operator's press takes over; on EXIT; and when a download finishes. Each of these calls `StopReconnecting`, which also clears the notice. The tick also stops the timer when the plan is no longer active.

The LED panel needs `SetBypassed`, `SetStale` and `StaleText`. I call `SetBypassed` from `ShowBypass`, so every path that shows bypass also shows the words. I also fix the I/O background and record bypass and the meter view in `ledState_`.

Tests should pin down these points. The watch does not go stale before it is armed. Reaching the limit exactly is not yet stale. An idle link does not set the mark but keeps it once set. A reply clears it, and disarming resets it. The plan's notice should count down, its pauses should grow to a cap, and `Stop` should silence it. End to end against the simulator, a bypass made elsewhere should show on the keys and in words, and killing and restarting the simulator should show stale, then reconnect and come back online without a click.